A refused STOU leaves debris on disk. When a session has no right to store files in the current folder, STOU correctly answers "501 Permission Denied", but an empty "FTPnnnn.TMP" reservation file has already been created there. A client that keeps retrying piles up such files, in the share and in folders above it, where the user never allowed anything to be written. A refused STOU should leave the disk exactly as it was. An allowed STOU should still reserve a unique name, even when other uploads are competing for names.

Today CommandSTOU asks TriggerGetUniqueFileName for a name. If that name is empty or already exists, it calls ReserveUniqueFileName on the client's directory. That function starts at a random four-hex-digit number and walks the 65,536 "FTP" names, skipping those whose upload file or folder exists. For the first remaining name it opens base + ".TMP" with CreateNew, and that file stays behind as the reservation. Only after this does PrepareUpload decide whether the session may write here. When it refuses, the function returns with 501, and the .TMP file is already on disk with nothing to remove it.

The cause is purely one of order: the permission check runs after something has been created. I could delete the reservation on the refusal path, but that still writes into a folder the user never opened for writing, and any failure between create and delete leaves the file behind. I would rather nothing touches the disk until PrepareUpload has agreed. So I split the work. FreeUniqueFileName only looks: it returns the first name from a random start for which no upload file, no folder and no ".TMP" reservation exists, and it creates nothing. STOU hands that name to PrepareUpload. Only if the upload is allowed does ReserveUniqueFileName actually create the reservation.

Between looking and reserving, another upload may take the same name. So ReserveUniqueFileName now starts from the given base rather than from a random number, and walks forward from it. It recovers the folder and the start number from the base, because the last four characters are the hex digits and the three before them are "FTP". It still skips existing names and keeps going when CreateNew fails with AlreadyExists. The numbering wraps with & 0xFFFF in NumberedUniqueName, so a walk starting near FFFF continues at 0000. Both functions build names through NumberedUniqueName, and the folder normalisation goes into a small FolderWithBackslash helper, so the two paths cannot drift apart.

If the name finally reserved differs from the one that was checked, the permission decision still holds, because every name in the round lies in the same folder. What does change is the target. I update client->RequestedFileName to the new name with backslashes and rebuild path from the client's directory, so LocalFilePath points at the reserved name. I assume PrepareUpload sets RequestedFileName the same way for the original name; I should confirm that. When the trigger supplies a usable name of its own, nothing is reserved, so that path behaves as it does now.

Errors keep their shape. If no free name exists, FreeUniqueFileName throws the same "Cannot create a unique file in … " kind of FtpServerException, now ending in "no free name". Filesystem errors other than AlreadyExists during reservation are still reported through FsErrorText.

For the test, I extend the first-run session-rights script. In both "/" and "/C:/" it sends STOU 200 times and collects the reply codes; the expectation is that the only code is 501. The test then walks everything under drive_c recursively and expects no entry whose name begins with "FTP". That pins down that refusals create nothing, even when repeated many times and in the share's parent as well as the share itself.